Today the calibration table is only available as a list of lines. Anything that needs the whole table as one block of text, such as the terminal "table" command or a text box, has to build every line as its own string and then join them. This is slow for large tanks. It also fixes the line ending, while a text box wants "\r\n". I want the library to produce the whole table as a single text with a caller-chosen line ending. It must keep exactly the same content and the same TableTooLongError behaviour. The list-of-lines form should also stop taking a detour.

Right now `CalibrationTableLevels` calls `CheckLength` on the line count and reserves a vector. It then steps the tank from `DeadCavityHeight()` up to `DesignFillHeight()` in `kStepMm` increments. At each step it sets the given level and records girdle, level and volume. `CalibrationTableLines` builds that whole vector first, then walks it again to format each row into a fresh string. The command-line `CalibrationTableText` goes one step further: it takes those strings and copies them into one text with '\n' after each. So the text form pays for a levels vector, a string per line and a final join. The line ending is hard-wired, so a text box that needs "\r\n" cannot reuse it.

Patching the CLI helper would be the obvious shortcut, but it would keep both intermediate stages. Instead I'll pull the stepping loop into a small template, `ForEachTableLevel`, that takes a callable. It runs `CheckLength` first, then hands girdle, level and volume to the callable at each step. The formatting of one row moves into `AppendTableLine`, which appends to whatever string it is given. I'll use `std::to_chars` into a stack buffer for the girdle number rather than `std::to_string`. On top of these, `CalibrationTableLevels` just collects rows. `CalibrationTableLines` formats straight from the loop without a levels vector. The new library `CalibrationTableText(tank, lineEnd)` appends every row and `lineEnd` into one string. A template avoids both a `std::function` indirection and any intermediate container. `CalibrationTableLevels` loses its up-front reserve, which is acceptable for a vector of small structs.

Reserving needs care. The reserve happens before `ForEachTableLevel` reaches `CheckLength`. If the count is absurd, reserving it directly could try a huge allocation before the proper `TableTooLongError` is thrown. So I clamp it with `std::min` against `kMaxCalibrationTableLines` both in the lines form and in the text form. The text form multiplies by 48, a rough per-line size, so one allocation usually covers the whole text. Since `CheckLength` still runs before the first `SetGivenLevel`, an over-long table still throws without stepping the tank. The printed level is still `levelMm - touchPointMm`, with the touch point read once before the loop. The volume still goes through `FormatDecimals(3, …)`.

Other places follow from this. The header declares the new function and includes `<string_view>`. The CLI drops its own `CalibrationTableText` and the declaration and comment for it. Its "table" command becomes a lambda calling the library version with "\n". The benchmark switches to the text form, reads its line counter from `CalibrationTableLineCount`, and gets a separate case for the list-of-lines form so both paths stay measured.

The test should pin down that the one-text form is byte-for-byte the lines joined with the chosen ending. "\r\n" is the better choice there, because it proves the ending is not hard-coded. The check belongs in the existing new-tank test, next to the assertion that repeated calls give the same lines. That way the given level and the modified flag are still checked around it.